Today Tintorel only answers --help, --version and wrong options on the terminal; everything else opens the window and needs a display. I want to be able to run its work on Genarbo profiles from the command line too, on a machine or in a script without a desktop. The result should be printed on the terminal, errors should go to standard error, and the exit code should say how it went. Misuse should still be refused plainly, Qt's own options must keep working, and starting without a command must open the window as before.

Right now `main` asks `asksTheTerminal` whether the command line wants only a terminal answer. That function builds its own `QCommandLineParser` through `describeCommandLine` and says yes on a parse failure or on help, help-all or version. In that case a plain `QCoreApplication` is made and `processCommandLine` is called. That function builds a second parser, prints the error text and exits with 2, or lets `parser.process` answer help or version and exit. Every other path falls through to `QApplication` and the window. The program has no way to do real work without a display.

To add commands, the option description has to live where the command code can share it. So I move it out of this file into a `cli` unit with `cli::DescribeOptions`. That unit must keep the hidden Qt options (`platform`, `style`, `reverse` and the rest), or `-platform xcb` will start being refused; this needs checking there. The early test in `main` then gains one more reason to stay on the terminal, `cli::AsksForCommand`. I keep a small `parses` helper that turns argv into a string list, describes the options and parses, all before any application object exists. That decision has to come first, because making a `QApplication` is exactly what needs the display.

On the terminal path I do not reuse that first parser. I build a fresh one and hand it to `processCommandLine`, which now takes the parser instead of making its own. It sets the name and version, loads the Qt translations and then parses `QCoreApplication::arguments()`. Parsing again after translations are loaded keeps the error and help texts translated, and it reads the arguments as the application object sees them. Because the parser comes from outside, the same parsed object can then go to `cli::RunCommand` with `QTextStream`s on stdout and stderr, and `main` returns its result as the exit code. Help and version still end inside `process`, and a refusal still exits before any command runs. The hard-coded 2 becomes `cli::kWrongUse`, so the command code and this file share one wrong-use code. The GUI path also builds its parser with `DescribeOptions` and passes it in.

Other code has to follow. `color::SystemColor` reads `QGuiApplication::palette()`, which makes no sense under a bare `QCoreApplication`. There it should fall back to the Windows defaults table through a shared helper. The messages for interrupted saves move out of `TMainForm::ReportInterruptedSaves` into `profiles::InterruptedSaveText`, and recovery and the folder cleanup move into `profiles::RecoverSaves` and `profiles::CleanGenarboFolder`, so a command can recover and report the same way the window does. A description of the Genarbo installation (`profiles::GenarboInstallation`) gives commands the folder and profiles without the form. `IniFile::updateFile` also refuses a missing file that must not be created, even when nothing has changed, so a command never quietly creates a profile.

One edge case matters. The early check uses `parses`, which describes the options on a fresh parser, so no option is registered twice. The help, version and refusal behaviour must not change: an unknown option still lands on the terminal path and exits with the wrong-use code.

Tests should pin down the following. Help and version come out with no display available. An unknown option exits with `kWrongUse` and prints the parser's error on stderr. A command runs under `QCoreApplication` only, writes its output to stdout and its errors to stderr, and its return value becomes the process exit code. `SystemColor` gives the table's defaults when there is no GUI application. Qt options such as `-style fusion` are still accepted, and with no command and no terminal option the window opens as before.